Today, saving a learner's best score means first setting the exercise number and the scores as shared fields of the global program state, and then calling a save routine that reads them from there. This loose coupling makes tools, benchmarks and tests set up hidden state before every save. The save call should instead take the exercise number and the run's scores directly. A save should depend only on the values that are handed to it.

This command-line tool prepares the global state with ResetRunState, then handles a "store" request. For that request it writes the catalogue number into s.CurrentExerciseNumber and the score into both s.TotalScore and s.PageScore, and only then calls StoreBestScore() with no arguments. So the routine is fed by side effects on State(), and every caller has to remember which fields it reads. In the new shape, StoreBestScore takes the exercise number and a RunScore value that holds TotalScore and PageScore. The run-state reset becomes ResetWorkRecord, which lives in a separate run-state header that this file must now include.

Here I fill a local RunScore and pass args[5].toInt() as the number. The tool still reports success through s.Login.RecordSaved, so that flag stays in the global state. The benchmark, the stress worker, the accounts tests, the save-wait test and the hostile-record tests all need the same edit. A test should pin down that the total-or-page-score choice by catalogue number still works when the number is only passed in.